The debug overlay's timing bar row only ever shows part of a frame. The timing frame restarts at every scene begin and is read back at that scene's end. Bars still open at that moment show as empty, bars pushed after the scene ends are lost, and a second scene in the same step wipes the first. The row should show the last whole frame step, with every bar closed and in push order. On touch devices there is also no way to switch the overlay's readouts on or off. A hidden tap gesture should open a small menu showing the runner and game versions, with FPS and audio toggles.

Today TimingMarkers_BeginFrame runs when a scene opens. It zeroes markerCount and the texture-switch and draw-call counters, records frameStart and pushes "Total". DrawDebugOverlay, at scene end, pops one open marker, measures the rate from Total's start, sets openCount to zero and clears frameBegun. The bars drawn are therefore those of a frame still under way, cut off at the scene end. Anything pushed afterwards in the step, such as late scrolling or the event that runs after drawing, falls into the next scene's reset. Open bars get no end, so the draw places them at their start and they have zero width.

I want the timing frame owned by the frame step, not the scene. The bar row should draw the previous, complete frame. The simplest approach that allocates nothing is two TimingMarkerList buffers and a filling index. Each frame start closes any still-open bar in the finished list at "now", flips the index, and seeds the new list with "Total". Copying 1024 markers into a shown buffer every frame would also work, but flipping an index costs nothing. The filling/shown pair also gives tests a clean handle through TimingMarkers_Filling and TimingMarkers_Shown.

Scene-level work moves to a new DebugOverlay_BeginScene. It records sceneStart and resets the per-scene counters, so the fps line keeps measuring scene start to scene end plus the previous present time. "Total" is closed by the frame's first scene end, or by the next frame start if no scene ended. A second scene in the same step must leave it alone, and I detect that by Total's end already being set. DrawDebugOverlay no longer pops bars or clears openCount. Bars that are open at scene end stay open and are closed by the next frame start. The graphics layer's scene begin has to call the new function, and the frame step has to call TimingMarkers_BeginFrame. TimingMarkerPush still begins a frame lazily if none has begun.

For the menu, input and the room live above the graphics layer. The runner therefore installs a pointer source and a menu-info source. The pointer comes in client pixels and I scale it to the reference size, falling back to the back buffer's size when that is zero. A tap is then mapped to a 10×10 grid and matched against a packed step table (column, row, tolerance). A wrong cell resets progress. A tap outside the game area is ignored without touching progress. Out-of-range progress is clamped back to zero. I handle input only on the frame's first scene end so that repeated scenes in one step do not consume the same tap twice. The open sequence sets the menu flag. While the menu is open, the CLOSE region clears both the menu flag and the toggle-page flag. A second sequence reveals the toggle page, whose FPS and AUDIO rows flip their flags.

The audio view hooks and the new sources move to g_graphicsProcess.overlay. That is probably the state that survives a runtime reset, which matters for hooks installed once at start-up. DebugOverlay_SetAudioViews has to write there, and the draw has to read from there. The banner reads the runner version macros, the loaded game header's name and the option version numbers, so those headers come in.

Tests should pin down four things. The shown list after a second BeginFrame holds the prior frame's bars. "Total" ends at the first scene end, and a second scene leaves it unchanged. A bar left open is closed exactly at the next frame start, and bars pushed after a scene end still belong to that frame. The new filling list holds only "Total", and openCount is back to zero. A frame-step test on a virtual clock should confirm the step's bars appear closed and in order, with Total running to the next step's start.